When a run or single step ends abnormally, the reply time-out chosen for that wait stays in force. This happens when Escape forces a stop that then times out or reports the target hung. Later commands then wait with the run or step time-out instead of the normal one. However a wait ends, the normal reply time-out should come back, and a forced stop should always clear its in-progress mark.

Today run_and_wait sets kReplyTimeoutStep or kReplyTimeoutRun, polls emu_check_stopped, and restores kReplyTimeoutNormal in only two places. One is after the loop. The other is its own watchdog branch, just before run_set_execution_state and co_abort_to_main. Other exits skip both. If Escape leads to emu_force_stop, that function can leave through emu_timeout_path, or through its own watchdog branch calling co_abort_to_main, and the time-out is never reset. emu_force_stop has the same kind of problem with RunCtl.ForcedStopInProgress: it clears the flag by hand before each exit it knows about, and any other exit leaves it set. I plan to make the restore scope-bound, with a small local object whose destructor sets kReplyTimeoutNormal, and a matching set/clear guard in emu_force_stop. This only works if co_abort_to_main and emu_timeout_path unwind the stack so destructors run. I still need to check that, because if they jump without unwinding, the guards do nothing.

The same reply-watchdog check ("if Co.WatchdogRunning went false, mark stopped and abort") is copied into run_and_wait, emu_wait_run_or_data, wait_until_started and emu_force_stop. I am moving it into one emu_watchdog_or_end, declared in the header with a note that it may not return. The copy in run_and_wait can then drop its own time-out reset, because the guard covers it. Tests should press Escape during a run whose forced stop times out, and separately let the watchdog expire. After each, the reply time-out must be kReplyTimeoutNormal and ForcedStopInProgress must be 0. A normal stop must still reach run_after_stop with the right forced value.